Text that goes through the off-screen image looks blurry on high-DPI or scaled screens, like an enlarged copy rather than text drawn directly. It should be as sharp as directly drawn text on such screens, matching the pixel density of the device being painted on.

In beginTextImage, imageScale is 2.0 when there is a printer and 1.0 otherwise. On a screen whose device pixel ratio is 2, the image is therefore rendered at box-pixel resolution and then stretched onto twice as many device pixels, which blurs the glyphs. The cause is that the scale ignores the painter's device. I want to read devicePixelRatioF from painter->device(), fall back to 1.0 when there is no device, and never go below 1.0, so fractional or odd ratios cannot shrink the image. The printer case keeps its fixed 2.0. The existing cap still applies afterwards: when area times the squared scale exceeds MAX_TEXT_IMAGE_PIXELS, the scale is reduced, so a large part on a scaled screen may still be coarser, which is acceptable.

A test should paint the same box onto an image with device pixel ratio 2, once directly and once with textImaging on. It should then require that only a small number of pixels differ markedly in gray level.